The query rows now keep their cursor as a linked-list position with a 1-based row number, and walking past the last row keeps the last number instead of reporting 0. The valuelist test still reads the old cursor form and expects the old number. It should check the new behaviour.

The fixture's `rowNumber()` helper reads the cursor by calling `savePosition(row, cursor)` with two ints and returns only the row. `savePosition` now takes a `RowNode*` for the cursor, as `joinColumn` now shows, so the int form no longer fits. I could declare a node pointer just to throw it away. It is simpler to read `rows().rowNumber` directly, which is what the `currentRowNumber` built-in does now, so the test and the built-in report the same thing.

The behaviour also changes. The old contract said there is no current row and the number is 0. The new `moveNext` leaves the rows past the last one, but the row number stays. So the off-the-end case now expects 2, probably the count of fixture rows, while `hasCurrentRow()` stays false. The test should pin down that `valuelist` puts back exactly that state: the kept number and no current row.